Two problems in the table layer. Its error messages ("No se puede abrir la tabla…", "está en uso…", the unmaintainable-index refusal) are assembled by gluing Spanish fragments and hex-escaped Windows-1252 bytes together around the file name. That leaves them impossible to translate and hard to read. Each message should instead be one whole sentence with its file name or index name filled in, so it can be catalogued and translated later. Also, nothing outside the shared table rows learns when a record is appended, updated or deleted. Views over the same table cannot react to each other's writes.

Today `TableData` throws `TableError` with strings like `"La tabla '" + FileNameText(dbfPath_) + "' est\xE1 en uso."`. The sentence is split around the file name and the accents are raw Windows-1252 escapes. A translator can't take such a message as one unit, and word order is fixed by the concatenation. The same pattern recurs in `ReadWholeFile`, `AddUser`, `Load`, `CheckWritable` and `ShareAccess`. The other table sources I'm touching do the same thing, and the index reader even needed a split literal to stop `\xF1` from swallowing the following "ad".

I'll route every message through the new user-text header. The sentence becomes a single `TV_TEXT("Tablas", …)` template with `%1`/`%2` placeholders, and `FormatText` fills them in. The context string "Tablas" groups all table messages together. The accents can now be written literally in the source. Judging by how the index reader names its parameter, the macro probably yields the Windows-1252 text the rest of the library expects, but I should confirm the encoding before relying on it. `CheckWritable` shows why placeholders beat concatenation: both the file name (`%1`) and the index tag name (`%2`) sit mid-sentence. The in-use message appears identically in `Load`, `ShareAccess` and `RefuseIfInUseElsewhere`, so it should stay one template text everywhere and the catalogue gets a single entry.

The second need is change notification. `Table::Impl` is getting its own listener list, linked to the rows' list through `data->Listeners().Subscribe`. For that link to carry anything, the shared rows have to announce writes. So `AppendRecord` notifies `RowChange::Appended` with the new recno, and `UpdateRecord` notifies `RowChange::Changed`. `DeleteRecord` also notifies `Changed`, not some removal event, because a dBase delete only stamps `'*'` in the first byte and the record keeps its number and position. I place each notification last, after the indexes are updated, `liveCount_` is adjusted and `dirty_` is set. Then a listener that reads back the record, the live count or an index order sees a consistent state.

Notifying inside `TableData` rather than only from the cursor that did the write means every cursor sharing the rows hears about it, including ones that never posted anything. The cursor-level events (Moved, Reset, Edited) stay in `Table::Impl` because they are per-cursor. I need to check that `listeners_` is always allocated when `TableData` is constructed, because these calls dereference it unconditionally. The cursor side already guards against null or empty lists before notifying its own subscribers.

Ordering is an edge case. When a cursor posts an insert, the rows announce Appended before the cursor has moved `current` to the new record. `Post` therefore holds incoming events while it runs and releases them once the posted record is current. A listener that throws from `Notify` would also interrupt the writer after the data is already changed. Nothing here catches that, so listeners should be written not to throw.

Tests should pin down several things. A subscriber on the rows receives Appended with exactly the recno `AppendRecord` returns. Update and delete each produce Changed with the right recno, and delete does so only once, with the live count already decremented when the listener runs. A second cursor over the same file observes the first cursor's writes. For the messages, I'll assert that opening a missing table, a table locked elsewhere, and a table with an unmaintainable tag yield the full formatted sentence with the file name (and tag name) in place.